The test sources are laid out differently from the rest of the project's code. Functions and test bodies open their braces on the same line, single-statement `if` and `for` bodies sit on the condition's line, and some string literals run past the usual line width. Every later edit to these tests therefore risks unrelated layout noise, or a hand fight with the formatter. The Linux profile-file tests should be brought into the project's usual layout alongside the other test files. This is layout only: every test must keep exactly the same behaviour and assertions.

The Linux profile-file test file's layout does not match the style the other test sources are moving to. Member functions such as `SetUp`, `TearDown`, `Put`, `Text`, `Names`, `Get` and `Stat` open their brace on the signature line. So do the constructor and destructor of `WithoutPermissionOverride` and every `TEST_F` body. Guard statements share a line with their condition: the early `return` after the failed `SYS_capget`, the `SYS_capset` restore in the destructor, and the `fs::permissions` call in `TearDown`. Loops do the same, as in `Names()` and the garbage builder. The `before` literals in the two full-disk tests also overrun the line width.

The file's layout is simply not what the formatter produces. The neighbouring changes to the settings tests and the integration tests probably come from one pass over all of them. I would rather run the formatter over the file than adjust it by hand. Hand edits drift again at the next change, while formatter output is reproducible and makes later diffs show only real edits.

That means accepting what the formatter produces even where it looks odd. The clearest case is `const struct rlimit limit{1024, 1024};`. Because of the elaborated `struct` keyword, the formatter lays the initializer out over three lines. I could reshape the declaration to get a tidier result, by dropping `struct` or using assignment. But that changes tokens, not just whitespace, and I want this pass to change nothing but layout. Keeping the declaration as written leaves the `setrlimit` setup in both forked children exactly as it is. The same reasoning applies to `struct stat info {};` in `Stat`, which stays as it is. The class heads `class WithoutPermissionOverride {` and `class LinuxProfileFileTest ... {` also keep their brace on the same line.

There are edge cases I need to check rather than assume. First, splitting the long `before` literals only moves the whole literal onto a continuation line after `=`. The string itself stays whole, so the bytes written by `Put` and compared afterwards are unchanged. Second, turning one-line `if` bodies into two lines must not change what they govern, since each has exactly one statement. In `WithoutPermissionOverride` this matters: the early `return` still skips the capset, and `active_` still gates the restore. Third, the comment in the garbage builder about the missing line end stays attached to its statement.

Nothing outside the test sources needs to change for this. The sibling test files get the same treatment in the same pass, so the test tree ends up consistently laid out. That covers brace placement in `SettingsTest`, wrapped `WriteSettings` literals in the program tests, and rewrapped `InOrder` calls. Whatever formatter settings the project uses are probably already in place for the production code. I only need to make sure the test directory is covered too, which still needs a look.

No new test is called for, because behaviour must not move. The existing suite is the check. Every `LinuxProfileFileTest` case should pass as before, including the forked full-disk cases and the permission cases that rely on `WithoutPermissionOverride`. Running the formatter again over the file should then report nothing further to change.